PNG export at the fast speed runs every image through libpng, and that path is slow for previews and exports. Images with no colour profile at the fast speed should go through the project's own writer. The output must still decode to the same pixels in any reader.

Today encode_png checks the size limit and then always sets up a libpng write struct. Fast mode only changes the zlib settings that libpng uses. The other files suggest the project has, or is getting, its own PNG writer, detail::write_png. It chooses a filter per row and shares the Paeth predictor, which is probably moving into a common header. I want fast-mode images with no ICC profile to take that writer right after the size check, and the profile lookup has to move up so the branch can test it. Images that carry a profile stay on libpng. libpng vets the profile, and if it refuses one the image goes out as sRGB. I don't want to copy that logic, so the bypass applies only when there is no profile to vet.

The tests need to pin three things down. First, every round-trip case also has to decode through libpng to the same pixels, since libpng checks every chunk and every row filter. Second, a large 16-bit RGBA noise image has to span several IDAT chunks and still read back. Third, each row has to pick the filter that best fits it, checked against a textbook Paeth.